Every frame, Present copies the back buffer into the window and flips it on the way. The back buffer and auto depth surface are always separate renderbuffers, so every present costs a full-screen copy. That matters most for the common case of a DISCARD swap chain whose back buffer matches the window's drawable. In that case the device should draw straight into the window's own colour and depth buffers and present without a copy. Rendering must still come out the right way up and cull correctly. Reading back, copying and resizing the device's own surfaces must keep working.

Today the header promises that every target is drawn with Direct3D's top row as row 0, and that Present flips the back buffer into the window. When the device applies present parameters, it creates renderbuffers for the back buffer and the auto depth surface. GlTarget can name a renderbuffer, a 2D texture level or a cube face, and nothing else. The backend tracks only drawFramebuffer_'s attachments in colourTarget_ and depthTarget_. Nothing lets a draw land in framebuffer 0, so the flip-and-copy at Present is unavoidable.

I will add a Window kind to GlTarget. SetTargets takes a window pair, meaning both window or one window and one None, and binds framebuffer 0 for it instead of attaching. The attachments of drawFramebuffer_ stay as they were, so switching back costs nothing. A windowBound_ flag records which framebuffer is bound. The window's rows run bottom first, so on the window the picture must be drawn the other way up. Mirroring it also reverses the winding GL sees, so FrontFace has to change when the binding changes. The viewport has to be recomputed against the window's height, so I clear viewportKnown_ and keep windowHeight_ for the viewport and scissor flip. Mixing a window colour buffer with an off-screen depth buffer cannot be expressed in GL, so the header should state the restriction.

Only some cases qualify, and the device must ask the backend first. WindowFits checks that the drawable size equals the back buffer size. It also checks that the window's depth and stencil bits cover the requested auto depth format, reading those bits once during Initialise from the default framebuffer. Anything outside D3DFMT_UNKNOWN, D16, D24X8 and D24S8, or a size mismatch, falls back to renderbuffers. The device should also require DISCARD, because the window's buffers promise nothing after a swap. Since the device asks for D16 by default, the window's requested depth should drop to 16 bits with no stencil; that is a context-attribute change elsewhere.

The surfaces now move between the window and renderbuffers, on reset and whenever the fit changes. So D3D9Surface needs a way to retarget, and ReleaseOwnSurfaces must delete only real renderbuffers. When a window surface moves to a renderbuffer, its contents have to survive the move. CopyWindowTo does that: it copies the picture and depth into window-sized targets, top row first. CreateWindowDepthRenderbuffer matches the window's depth layout so that the blit is legal. ReadPixels and any copy path that receives a Window target still need a look, because rows come back bottom first there. PresentToWindow has to skip the copy when the back buffer is the window.

A test should draw an asymmetric, culled triangle into a fitting DISCARD back buffer. It should check that the read-back has the same orientation and culling as the renderbuffer path. It should also resize the window so that WindowFits fails, and confirm the surfaces fall back and still read correctly. Finally, it should ask for D24S8 on a 16-bit window and confirm that the renderbuffer path is used.